Each record detail dialog runs its own "Kaydı Sil" flow: it asks the question, removes the record, guards against failure, then closes and shows a message on the page below. The appointment dialog writes this all out by hand, and any other detail dialog would have to copy it. Detail dialogs should share one delete flow that behaves the same everywhere. Separately, the "Durum" box should be able to take a tinted background like the info box has.

Today AppointmentDetailDialog::deleteRecord builds a ConfirmOptions and calls confirm. On yes it holds a QPointer to itself and runs the provider's delete through guardedOk with a failure prefix. If that succeeds and the dialog still exists, it takes parentWidget, calls accept, and shows "Randevu silindi" on the page. None of this is specific to appointments except the texts and the remove call, so I want it in RecordDetailDialog. The dialog then takes a small struct with the question, failure prefix, remove callback, deleted message and an optional colour, and reports whether the record was removed. Describing it as data is simpler than subclass hooks and keeps the confirm and message-bar includes out of the appointment file.

There are edge cases. "İptal" or closing the question some other way returns false and leaves the dialog open. A failed removal shows the prefix plus the error and also keeps the dialog open. If the dialog is destroyed during the removal, I return true without touching it. When there is no parent, the message goes to the dialog itself. An invalid deletedColor falls back to the bar's own colour. The appointment dialog captures the id by value now, even though the callback does not outlive the local. For the status tint, a valid colour gives the box the info radius and a 16px inset. Tests should cover cancel, failure and success.